World poses are being cached more aggressively so that frames in a level cost less, and so that a control re-judges the mouse only when the mouse moved or something under the control changed. The risk is a stale cached pose. That can happen after a parent's local change, after a reparent, or when a child is asked before its parent. The tests only check a few fixed scenarios. I want a test that fails if, after any mix of position, scale, angle, alpha and parent changes, any node's world matrix or alpha differs from a fresh product up its chain.

Today the staleness test walks up the parent chain on every query. IsWorldMatrixStale first rebuilds a dirty local matrix. It then asks the parent whether it is stale, and compares the parent's m_version plus m_parentStamp against the stamp the child keeps. Invalidate forces a mismatch by setting m_parentStamp to the parent's version minus one. It is correct but pays a walk per query. I am replacing it with a per-node m_worldStale flag and a version step. Each change also marks its node and every node above it with the current subtree stamp and bumps a global change counter. Callers such as the control can then skip work when nothing relevant moved.

That rework has many ways to go subtly wrong. A child may be queried before its parent and cache a product built on the parent's old matrix. A dirty local matrix in a parent may get rebuilt during a child's query without the child noticing. A reparent may leave the old parent's subtree unmarked. The marking walk may also stop early because the node already carries the current stamp. The hand-written Transform tests each pin one path and would not catch an ordering bug of this kind.

So I want a randomized test against an independent reference. There are five nodes and 400 steps, driven by std::mt19937 seeded with 7 so any failure reproduces exactly. Each step applies one of six changes to a random node: SetPosition, SetScale, SetAngle, SetAlpha, the six-argument SetTransform, or a reparent. Values are quarter steps from 0.5 to 2.5, and alpha values are divided by three. The reference does not trust the cache at all. It collects the chain from the node up to the root. Then it walks back down, building each local matrix from GetScale, GetAngle and GetPosition and composing with Matrix3::Multiply, and multiplies the alphas along the way.

Edge cases matter here. A reparent may pick -1, meaning no parent, which goes through SetTransformParent with nullptr. It must never make a node its own ancestor, so an isAbove check skips any pick that would form a cycle. After every step all five nodes are queried through GetWorldMatrixAndAlpha. The order starts from a random index, so children are sometimes read before their parents, which is the case the old recursive check covered by construction. Matrix entries use a tolerance scaled by the magnitude, 1e-3 times one plus the absolute expected value, and alpha uses 1e-5. Each failure message carries the step and node.

At the end I clear every node's parent. Parents are probably held through reference-counted holders, and dropping the links before the vector goes away keeps teardown simple. The test also needs random and vector included.

Alongside this, the transform code gains the stamp marking, the change counter and the separate local-matrix rebuild. The control gains a test that the mouse is judged again only after a relevant change, and a level benchmark measures what the caching buys. This test's job is narrower: whatever the caching does, the poses it hands out must equal the ones computed from scratch.